IntSet and FrozenIntSet lack a group of methods for working on many elements at once. Users have to loop in Python, which is slow and clumsy. Both the mutable and the frozen type should offer these batch operations alongside the existing reading and conversion methods.

In create_types, each type's method table is built by methods_of, which merges several groups. IntSet gets mutable_slot_methods, reading_methods, conversion_methods and changing_methods. FrozenIntSet gets frozen_slot_methods, reading_methods and conversion_methods. A new group of batch operations is only reachable from Python on both types once it is listed in both calls. Because these operations read and do not mutate, they belong on both types. I keep them as a separate batch_methods table and place it right after reading_methods. I do not fold them into reading_methods, so that they stay grouped on their own.

The batch_methods table and its implementations still need to be written elsewhere. I should check that no name in it collides with an entry in another group, and that methods_of sizes its output for the extra group. Tests should call each batch method on both IntSet and FrozenIntSet and cover empty input. They should also confirm that results match the equivalent per-element loop.